A still picture that is only slightly larger than its box is now decoded down to the box size. That smoothing takes longer than letting painting scale the image, and for a JPEG it gives no faster decode. Cold-start and next-page picture display should not pay that cost. Downscaled decoding should apply only where it pays off.

Today DecodeKitPictureToFit sets a scaled size whenever the picture is wider or taller than fit at all. A 150x20 picture in a 100x100 fit gets smoothed down to 100x13. For a JPEG, the decoder's DCT scaling only helps at half size or below. For other formats, smoothing down after decoding costs more than letting painting scale the full image. Small overshoots therefore get slower, not faster. I keep the computed shown size, still scaled with KeepAspectRatio and expanded to at least 1x1. I apply it only when both its width and height are at most half of the picture's. Anything above half decodes whole, as do an invalid or empty fit.

The header comment has to describe this half-size rule. The fit tests change too. A 200x40 BMP shown at 100x20 still scales. A 150x20 JPEG now stays whole. The thin-picture case becomes 3x1000, which still halves to 1x100 and keeps its one pixel. A 1x1000 picture would fail the width test and decode whole.